Printed reports do not look like the finished forms they should be. A number too wide for its column comes out cut off, so an amount can print as "99,999,986,000,000 )" without its opening parenthesis. Gridlines print through a title that runs on over empty cells. Inputs print with their yellow shading and override colour. Buttons print, and choices print lists of items instead of just the chosen one. Each print area also starts a new page, even when the next part would fit below the last. Reports should print clean, whole and compact, and paper should match the screen.

Today `drawObject` draws every drawing object as it looks on screen. A button gets a grey fill, a frame and its caption. A list box lists its items, scrolled so the chosen one shows. All object text uses an 8-point Arial scaled by `scale`. On paper the button is noise, and an unchosen item can be read as an answer. I want a choice (list box, combo box or option group) to print only the chosen item, under the group's caption, in the 10-point size of the cell text beside it. A button should print nothing. Check boxes and charts stay as they are. The existing drawing-objects test has to change with this. "Compute Tax" must now be absent, and "Alpha choice", "Second item" and "Single" must not print. The across-the-page check moves from the button to "Beta choice".

Texts that run over empty cells hide the gridlines they cover. At present that logic lives inline in `GridView::paintEvent`: the `Text` struct, the `underText` vector and the `runsLeft` loop. The printed page probably draws its grid without any of it, which is why lines cross a long title on paper. Rather than copy that loop into the print path, I'll pull it out into a `placeTexts` function. It takes the row and column bands, a format lookup and a width measure. The screen passes `m_fonts.line(...)` as its measure, and the printer can pass metrics for its own device. That way both paths decide the same cells the same way.

The cut-off number is the worst of these, because a truncated amount reads as a different amount. A number, a date or a General value that does not fit its column should show as "#" marks that fill the cell, and nothing should go outside the cell's edges. A text that does fit must not be touched. Trailing blanks in a format such as "#,##0 ;(#,##0 )" count toward the width. The screen should probably do the same. My test for that puts a too-wide amount in one cell and, in the cell below, the number of marks that fit the column, right-aligned. The two cell images should then be identical.

For inputs, an unlocked cell prints without its fill, and its override font colour prints black. A locked cell shaded grey because it holds a worked-out amount keeps its shade. The test checks pixels on the page: grey 0xE0 in the locked cell, white in the input, and no magenta anywhere.

Continuing on the same page should work only inside a print document that has been opened and not yet closed, and only when asked for. It should also need the first row of the next area to fit in the space left. Otherwise that area starts a new page, and a first row taller than half a page shows that case. Called outside a document, the request does nothing. The test cases are two short parts on one page, a new page when not asked, going on after a part that spans two pages, and a tall first row that falls through to a new page.

The tests need two helpers. One prints the print area with set margins. The other renders the first page with pdftoppm at a chosen dpi, so gridlines and fills can be read as pixels. Word positions from `pdfWords` give the bounds check for the marks, in points from a 0.25 inch margin. The widths are chosen so that a fitting text fits in any sans-serif face of Arial's width or wider.